Right-clicking the file list on the files page does nothing today. Users expect a context menu there that offers the same commands as the buttons next to the list: add files, remove the selected entry, and clear the list. The menu should run exactly what those buttons run, so that both routes behave identically. Its actions should also be findable by name, the way other menus on the page are, so tests can reach them.

Today the FilesPage constructor creates fileList_ as a FileListView and connects only itemSelectionChanged to onFileSelected. No context menu policy is set, so a right-click on the list does nothing. The buttons beside the list already go through onAddFilesClicked, onRemoveFileClicked and onClearFilesClicked. Rather than write new handlers, I build a QMenu owned by the page, named "lb1filesmenu", with three named actions: "Addfiles1", "Removeselected1" and "Clearfilelist1". I wire them through ConnectGuarded to those same slots, so errors are handled the way the buttons handle them. The preview pane already uses the same naming style for its popup.

I set Qt::CustomContextMenu on the list and, in customContextMenuRequested, call popup on the menu. The point Qt reports is in viewport coordinates for a tree view, so I map it through fileList_->viewport() and not through the widget itself; otherwise the menu lands off by the header height. I keep the menu as a member and expose it through a fileListMenu() accessor in the header, which also needs the QMenu include. That way a test can get the menu and trigger each action without a real right-click. The test should check that triggering each action has the same effect as clicking its button, for example that Clear empties the list and Remove drops only the selected entry. Remove with nothing selected should probably act as the button does.